Our UTF-8/UTF-16 conversions are scattered. The cab code has its own helpers, and the PDF host code has its own. From a call such as Utf8ToUtf16 you cannot tell whether broken input is refused or quietly turned into replacement characters. The two behaviours sit under near-identical names, so a caller can get the wrong one without noticing.

We want one shared text codec in the base layer that every caller uses. Its strict and lossy forms should be clearly separate, so each call site states which it means. The cab schema tests should keep refusing template text that is not valid UTF-8.

The cab schema tests build their templates from UTF-8 string literals. They turn each literal into UTF-16 with Utf8ToUtf16 and unwrap it with .value(). In Build, in the array-recursion test, in the factory-argument test and in the parse-once test, that return value is an optional that is empty on bad input. Elsewhere in the project, though, a Utf8ToUtf16 is compared directly against a u16string containing U+FFFD: the overlong "\xC0\xAF" becomes two replacement characters. So the same name stands for a refusing form in some places and a repairing form in others. That ambiguity is the problem, and it is why conversion belongs in one base codec with explicit names.

For these tests the strict form is the right choice. Every test here calls .value() and expects a real template. If a literal were ever malformed, a lossy conversion would still hand Cab::Create or CabSchema::FromText plausible-looking text with U+FFFD in it, and the failure would surface somewhere confusing. With base::StrictUtf16 the failure happens at the conversion, which keeps the current behaviour of these call sites. I include zelta/base/text_codec.h and prefix the calls with base::. I keep cab_text.h included because the file probably still uses other things from it; that needs a look before I drop it.

The split follows the same rule everywhere. Template and fuzzer paths that unwrap or test the optional take StrictUtf16 or StrictUtf8. Host methods such as GetFilePath, GetTypeName, GetDestinationName and GetUri return whatever the document holds, so they take LossyUtf16. Diagnostic output such as test failure messages takes LossyUtf8. The old TitleEdit assertions on Utf16ToUtf8 and Utf8ToUtf16 go away, because that behaviour now belongs to the codec's own tests.

A test on the codec should show that the strict form refuses exactly what the lossy form repairs. For StrictUtf16 that means a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, a code point above U+10FFFF, a truncated four-byte sequence at the end, and 0xFF. For StrictUtf8 it means a lone surrogate. On valid mixed text spanning one- to four-byte sequences, StrictUtf16 should equal LossyUtf16, and converting back with StrictUtf8 should round-trip.